The design thrusts results window shows the thrust per combination, but it never says which calculation produced those numbers: the theory, the δ/φ′ ratio and the backfill slope β. For the seismic rows it shows no site values behind kh either: Ss, St, amax/g and βm. Someone checking the results against NTC 2018 cannot trace kh back to the site without redoing the sums by hand. The window should state these values in one note, with the Italian decimal comma, and say so when kh was typed directly.

Right now the results window has a status note, and under it sit the combinations table and the per-layer table. Neither says which theory or parameters were used. The seismic rows carry a DatiSismici with optional ss, st, amax and betaM next to kh, but none of these reach the screen. So I am adding a second note, Calcolo, right under Stato. It is refreshed in aggiorna() and hidden when the result is not ok.

The first line comes from a shared DescrizioneCalcolo(p, dec, tutto), kept next to NomeTeoria and ControllaParametri. Normally it leaves out a value that is at its default. With tutto set, β is always written, because a reader of the results should see β = 0° stated. Then I add one line per seismic state. I take only the kvSegno > 0 row, because the site values do not depend on the sign of kv, and listing both rows would repeat them. DescrizioneSito formats Ss to 3 decimals, St to 2, amax/g to 4 and βm to 2, with the table references. If any of the four values is missing, it says instead that kh was given directly. I append kh itself to 4 decimals in the window.

The test extends the existing calculation test. First it checks the exact parameter line for Coulomb with δ/φ′ = 2/3 and β = 10°. Then it applies the guide's site: ag 0,25, F0 2,5, soil C. It pins the SLV line to the hand values: Ss = 1,325, St = 1,00, amax/g = 0,3313, βm = 0,38, kh = 0,1259. It checks with endsWith, so the first line does not have to be repeated.